A job instance keeps no durable record of the jobs it accepts. If it dies mid-run, its own job and any handed-over jobs are lost, and their callers get no useful status. We want accepted jobs to survive a crash and be resumed by the next job instance. A job that keeps killing the program should be given up with a clear status. Broken records should be set aside. This needs tests, and job-only starts should be easy to drive from them.

The app now opens a job spool at start-up. It recovers the leftovers, records its own job, then registers and listens. That needs new tests that start a job-only instance and wait for it to run dry. The existing test that checks a job instance without a runtime folder already does this inline. It builds AppOptions with exitWhenIdle, a 10 ms idle delay and an endEventLoop callback that captures the exit code. Then it pumps the event loop for up to 20 s, compares ExitCode, and hides the frame. Copying that into the recovery tests would duplicate it, so I'm lifting it into the shared test support header as one helper.

The helper takes the runtime, working and settings folders separately. The old test passes a non-folder as runtime, but the recovery tests need a real runtime with a spool. It also takes an optional whileRunning callback that runs once InitInstance is done. That lets the old test keep its check that the checker is not registered. It lets the new tests inspect the app mid-run too.

I'm raising the wait to 30 s, since a start may now run several leftover jobs before its own. It returns -1 on timeout and checks that ExitCode matches the code the loop ended with. The header then needs QCoreApplication and QElapsedTimer, and the old test file can drop QElapsedTimer.